A batch conversion run today leaves only the output DXF. Nothing shows how well each arc fits its spline. Users want to ask the command line for a picture of the run's arcs, coloured by their deviation, written to a file they name. It should work without a display, so they can judge the fit on headless machines too.

The option table `kOptions` maps each long option to a setter lambda on `CommandLine`. Each lambda returns an empty string or a short complaint, the way `method` and `output-dir` do. I add a `preview` row of the same shape, taking a `FILE.svg` value, storing it into `c.preview` and saying "needs a file name" when the value is empty. The help text reads "after IN OUT, write a picture of the arcs by their deviation". The check for one job only, and for a target that is neither IN nor OUT, belongs in the cli entry point, not here. There I compare against `jobs[0]` with `SameDestination` and return the usage exit, because the lambda can't see the jobs.

`CommandLine` needs a `preview` string member. The cli entry point attaches a `RunRecord` observer and writes the picture once the run has succeeded. The GUI usage text mentions `FILE.png`, so I should check which formats the writer really handles. Tests should pin the picture's width, a bare `--preview` with no name, a target that names the input, and a missing folder.